Two routines send the same "ZOR RXALLERGY DATA" request for the current patient's pharmacy allergies, and they disagree on what to do when the server cannot be reached. The allergy window and the prescription entry window keep allergies already read for this patient and report that the allergies could not be read. The summary loader instead wipes the data and marks it not loaded. Any caller should get the same result: data read earlier survives a lost connection, stale data from an earlier patient never shows, and callers can tell "not read" apart from a bad reply.

This file has its own ReadRXAllergyData. It returns false when ReadServer gives no reply. In that case it clears gsRXAllergyData only if gbRXAllergyLoaded is not set, and it calls Unread with "the allergies of the patient". An empty or "ERROR" reply clears the data and the flag, shows "Unable To Get Pharmacy Allergy Data!" and returns true. The summary loader's GetRxAllergyData returns nothing and treats no reply like an empty one: it always clears the data and the flag, then calls Unread with a different wording. These are two copies of one request that have drifted apart, and the summary copy can throw away allergies already loaded for this patient.

I'm keeping a single routine under the existing name GetRxAllergyData and giving it ReadRXAllergyData's behaviour and bool result. Then I delete ReadRXAllergyData and its declaration in this module's header. The callers here, Form_Load and the refresh click, and frmAddRx::Form_Load in the prescription entry file all switch to GetRxAllergyData and include summaryload.h. Pointing the summary loader at this window's function instead would probably make chart-level code depend on a form module, which is the wrong direction. Existing callers of GetRxAllergyData that ignore its result still compile with a bool return, but they need a look to confirm that ignoring "not read" is right for them.

The edge cases a test should pin down are these. With no reply while loaded, the data and flag stay and the result is false. With no reply while not loaded, leftover data is cleared and the result is false. With an empty or "ERROR" reply, the data and flag are cleared, the error is shown, and the result is true, so the list fills empty. With a good reply, the data is stored and the flag is set. The refresh click still resets the mouse pointer afterwards, and a refresh that cannot read leaves the list as it was.